The benchmark drives the scanner and parser with its own setup instead of compiling each generated policy the way the pipeline does. It passes texts as C strings, so they are cut at any embedded NUL, and it parses without a file name. I want it to measure the real path.

Right now parseAll resets the parse state, installs p.text through its c_str(), calls parsePolicy and deletes the buffer. scanAll sets lineNumber to 1 by hand before scanning. This duplicates setup that the library should own. The C-string call stops at the first NUL byte. No file name reaches the parse state, and the per-file node limit error in emitNodes prints s.fileName. A hand-built parse can also drift from the pipeline as that logic grows. The header now has scanString set line 1 itself and take a pointer and a length. A std::string overload exists, so I pass p.text directly and drop the manual lineNumber reset.

For parsing, I call compileText(p.fileName, p.text), the same entry the test helper parseText now uses, instead of rebuilding its steps here. A nonzero return counts as a failure. That probably now includes a text the scanner refuses as too long, or a file that goes over the node limit. Reading parseState().policyDb afterwards should still work, since parseText's comment says the parse state keeps what the parse produced. That should still be checked against compileText. A quick run should show the same node totals for good policies and failures counted for broken ones.